Tests from other club stations now show up alongside this station's own, but their files aren't here. Views that try to read those files only report a generic "cannot read" failure. The exported log also doesn't say which station each row came from. Users need a calm, clear explanation and the station shown where relevant.

The header declares Testo_diario and Velocita_ripetizioni. Testo_diario writes a fixed header and fields from date to note. Velocita_ripetizioni tries to read the test's record and analysis files and returns an error when it can't. A test from another station has a non-empty stazione and no Cartella here. So every view that reads its files fails with the generic reason, and the PDF report says the repetitions "non si possono leggere dai suoi file". Several places also took the folder from the first or last test, which may be a club test with no folder.

I'll add one shared function that returns the sentence naming the station, or an empty string for this station's own tests. Velocita_ripetizioni returns early with it, and the report uses it in place of the generic line. The log gains a trailing Stazione column only when some row has a station, so existing exports stay unchanged. Tests should cover both header variants, the empty field for own rows, and the early error text.